The command-line tool's delimited lists are awkward today. Lists written with the default columns do not read back with the import's default order. Output can't carry a title row, can't keep the entries' own order, and can't limit expanded occurrences to a date range. Non-calendar files passed as iCalendar or vCalendar input are not reported as such. A command that reports on a calendar's contents would also help users.

Today readInto in this header takes only a column order and a skip-header flag for comma and tab input. Its body runs processCT, optionally drops the header, builds the entries with the column order, and adds the pending data, so there is nowhere to pass richer delimited settings. OutputOptions carries only format, path, expand and columns. kDefaultOutputColumns puts startDate before startTime, which does not match the import's default. I plan to add a second readInto overload taking a DelimitedOptions, forward-declared here since CliOptions.h holds the real type. The old signature stays as a thin wrapper that fills order, orderGiven and header, so existing callers keep working. That beats widening the old parameter list every time an option grows.

OutputOptions gains heading, keepOrder, and a since/untilExclusive pair of CalDates. The names fix the bounds: rows starting before since are dropped, and occurrences at or after untilExclusive are dropped. I also declare infoCommand. For ics and vcal input, readInto should now reject text that doesn't look like a calendar, naming stdin as <stdin>. I update its comment to say so. Tests should pin that rejection, a round trip of a default-column CSV, and the range boundaries.